The pair-based traffic assignment keeps an explicit list of working routes for every origin–destination pair. It also keeps a full predecessor array per origin. On large networks with many zones, memory grows with the number of pairs times their routes, and convergence toward the gap target is slow. I want the assignment to keep its state per origin instead of per pair, reach equilibrium faster, and use far less working memory. It should still produce the same kinds of result: link volumes, the gap trace, unreachable pairs, and a route set with shares for every pair. The result must not depend on team size.

Today the `Work` struct holds `routes`, a vector of `WorkingRoute` for every pair, and `trees`, n predecessor links for every origin. Each iteration begins in `loadRoutes`, which rebuilds every link volume from the route flows, and `computeTrees` then runs every origin's shortest-path tree. `shiftFlows` then takes the origins in blocks of `kOriginBlock`, recomputes the block's trees, and appends each pair's new shortest route before shifting flow between that pair's routes. It then does further sweeps of pure shifts. `collectRoutes` reads the final route list back out. Memory is the trees array plus every pair's route vectors, which is exactly what `workingBytes` reports. Both terms scale badly. Per-pair shifting also equilibrates one destination at a time, even though the pairs of one origin share most of their links.

I plan to move to an origin-based (bush) method. Each origin keeps an acyclic subnetwork carrying its flow, grown from shortest paths and equilibrated as a whole. The helpers `makeBush`, `growBush`, `shiftBush`, `bushBytes` and `routesFromBushes` live in their own headers, and this file orchestrates them. The code suggests a cheaper alternative: keep the per-pair scheme and just drop the stored trees. That cuts only one of the two costs and leaves the slow pairwise convergence, so I am not doing that.

The start-up is a little delicate. At iteration 0 nothing is loaded and no shortest sums are computed, so the first gap comes from zero totals. I now call `setLinkVolume(…, 0.0)` on every link up front so that cost and derivative are valid before any tree is built. On the first step, `plantBushes` keeps the block-of-16 structure: the trees in a block are built in parallel at the current costs, and the block's flows are then added to link volumes serially, in origin order. This keeps the result independent of team size, as before. `plantBush` turns the predecessor array into a bush, sets reachability for the origin's pairs, and pushes destination demand back up the tree in reverse topological order. `nodeFlow` is zeroed as it goes so the scratch stays clean between uses. From iteration 1 on, `loadBushes` rebuilds volumes from bush flows in fixed order, and `shortestSums` computes each origin's Σ T·SP in parallel for the gap. `improveBushes` runs on one thread, origins in order: grow, then `kPassesAfterGrowth` shifts, then `kSweepsPerIteration` sweeps over all bushes.

There are two edge cases. The iteration cap can be hit at iteration 0, which leaves no bushes and no reachability. In that case I plant the bushes without loading them so that reachability and routes still exist. The second case is diagonal pairs and unreachable pairs. The unreachable ones are still counted in `collectRoutes`, and `routesFromBushes` has to handle demand-0 pairs and diagonals. That is probably where the old "shortest route with share 1" behaviour now lives, and it needs a check.

Other changes follow from this. Per-member scratch becomes `MemberScratch`, which bundles the tree scratch, predecessor, nodeFlow and the bush build and label buffers. `Work` gets default member initialisers so the aggregate initialisation can shrink. `route_shift.h` is no longer included here. `workingBytes` sums `bushBytes`.

Tests should pin down several things. Link volumes and the gap trace must be identical for team sizes 1 and several. The flow conserves demand at every destination. The gap decreases and reaches the target on a small congested network. Unreachable pairs and trips match the previous counts. Route shares per pair sum to one and the routes reproduce the link volumes. The iteration-0 cap still yields a complete route set. Reported working bytes should drop on a many-zone case.